The trend and list panels force the window into a 4:3 shape: a requested 800 × 500 becomes 800 × 600. When the window manager refuses the height, extra guard logic is needed to avoid a resize loop. Users should be able to size the window freely. The panel accessors, named after this "elastic" behaviour, should instead describe which panel they return. Include lists should be in order.

Today the tests pin down `ElasticSize`, which sets the height to three quarters of the requested width (801 gives 601, 806 gives 604) unless the window is maximised. They also pin down `ElasticSizer`, which stops answering once the manager keeps the window at 800 × 560 and answers again only after the user resizes. That guard exists only because forcing the aspect ratio can fight the window manager. I could keep tuning the guard, but the simpler fix is to drop forced sizing altogether. That removes both the resize loop and the code that suppresses it, so the combined ElasticSize/ElasticSizer test in the TrendView tests goes too, rather than being rewritten.

With the behaviour gone, the `ElasticL`, `ElasticW` and `ElasticB` names on the view set no longer mean anything. Every caller needs to move to names for the list, weight and BMI panels: the main window tests and the screenshot-style window test that adds the tabs. The main window test probably needs its own include of the TrendView header once it stops arriving indirectly; that is worth checking. While I'm touching these files I'll sort the includes alphabetically, including the PictureButton lines and the TrendView header in its own test. The existing tests for panel titles and scheme colours should still pass under the new accessor names.